A Flash movie whose file name is not valid UTF-8, such as "café" stored in Latin-1, does not play in the preview. Any movie on disk should play, along with its companion sound SWF, whatever bytes its name holds. Names like this turn up in real projects.

Right now FlashView::LoadMovie takes the part of the address before the "?", percent-decodes it into bytes, and then turns those bytes into a QString with QFile::decodeName. A byte sequence that is not valid UTF-8 can't survive that trip. The server then looks for a name that differs from the one on disk and reports no file. MovieAddressOfFile already percent-encodes the raw path, so the exact bytes are available right up until that conversion throws them away.

The plan is to keep the decoded QByteArray as it is and hand it to ShowMovie, which will take a QByteArray path and do its file checks, folder and name on bytes. That is why the QFile include can go. LoadMovie's query handling doesn't change. A test should show that a pair with an odd byte in its name gets served under that byte, that the sound is still found when the player asks for it with U+FFFD in place of the odd byte, and that a look-alike name such as "cafe.swf" returns 404.